The margin results only give a class's additional margin as a final number. Nobody can see which scenario produced it: whether the up or down side won, under which volatility shift, at which scenario point and price, or how much premium came off. The position rows also leave out how much the short option minimum added. We want the engine to keep this information beside each class result so that a calculation can be explained step by step, for review or for support questions. The margin figures themselves must not change.

Today `Szenariolauf` tracks, per volatility shift, the worst loss on the up side (`oben_`) and the down side (`unten_`). It does this with `Seite`, which holds only `wert` and `erreicht`. `Seite::mit` takes `std::max(wert, x)`, and `setzen` overwrites the value. When a point is the inserted current-price point, `maximaFortschreiben` keeps its value in `aktuell_` and does not feed it to either side. `mitAktuellemPunkt` later lets it replace both side maxima if they are equal and it exceeds them, or otherwise only the larger one if it exceeds both. `ergebnisSchreiben` then turns the two maxima minus `praemie_` into `AdditionalMargin`. Once that is done, the scenario that decided the result is gone. Only the amount survives.

To explain a result I need the location of each maximum as well as its size, so `Seite` should also carry a `zaehler` and a `kurs`, taken from the point's `E` and `B`. Both `mit` and `setzen` therefore need the point. I want one defined rule for ties, and I pick "the first point of the largest value". So `mit` only calls `setzen` when the side has not been reached yet or when `x` is strictly larger. Because the test is `!erreicht`, the first value is always taken. The old code compared against the `-1e14` start value instead. That matters only for absurdly negative losses, and the resulting `wert` is the same as before in every practical case. Keeping `std::max` and checking afterwards whether the value changed would be more awkward and would blur the tie rule.

The inserted current-price point is a special case. Its value is applied late in `mitAktuellemPunkt`, after the loop over the grid has finished. The point object itself has to survive until then, so I keep it in a member `aktuellerPunkt_` next to `aktuell_`, set in the same branch, and pass it into `mitAktuellemPunkt`. That way `setzen` records it when the current price takes over a side. If no inserted point exists, `aktuell_` stays zero. The `c <= 0` guard then returns early, so the default-constructed point is never recorded. A side that is never reached keeps `zaehler` at -1.

The record goes into a new `herleitung` on the `Ausgabe1Zeile`. It holds a `berechnet` flag, the class price `P_`, the premium, and for each shift the up and down `Seitenmaximum` (reached flag, Zaehler, Kurs, value before premium). I fill it in `ergebnisSchreiben` after `mitAktuellemPunkt` has run, so it reflects the final maxima. The record is kept separate from the table columns, because it is for explanation and not for output, and the row's equality should probably not depend on it. That still needs a look. The currency factor in it defaults to 1 and is probably set by a later step.

Separately, `positionszeile` should copy `w.minimum` into the Ausgabe2 row's new `Minimum` field, so the explanation can show what the short option minimum added per position. Other code has to follow: the header changes for `Seite` and the new member, and the explanation builder that reads `herleitung`. Anything that constructs `Ausgabe2Zeile` or compares rows should be checked too.

Tests should pin down several cases. `AdditionalMargin` must be unchanged across existing cases. When two points tie for a side's maximum, the earlier one is recorded. When the inserted current-price point exceeds two equal side maxima, each side's Zaehler and Kurs are those of that point; when it exceeds two unequal ones, only the larger side is updated. An unreached side reports `erreicht` false and Zaehler -1. `herleitung.Praemie` and `Kurs` must equal the premium and price used in the computation.